The read-ahead loop in `PlanReader::read` is harder to follow than it needs to be. Its loop condition re-tests whether a total was redrawn, although the body already appears to leave the loop at that point. Its comments are numbered steps ("1.", "2., 3.", "4.") that no longer read cleanly against the code. I want the loop and its comments tidied so the draw order is easy to read, with the values drawn left exactly as they are today.

Inside the loop, each pass over `j` takes the total's uniform, notes the GETBIN seed, computes `arm_probabilities` and sets `redrawn = !a.accepted`. Just after that it reaches a `break`, probably guarded by `redrawn`. The `for` condition also carries `&& !redrawn`. If that `break` really fires whenever `redrawn` is set, the extra test in the condition can never be what ends the loop, and a reader has to work out why both exist. I will drop it from the condition and keep `redrawn` declared before the loop, since code after the loop probably still reads it. Before I do, I need to confirm the lines between the assignment and the `break` leave on every redrawn path. If some path skips the `break`, the condition is not redundant and the loop would keep going.

The numbered comments count four steps. I will reword them around the total, its arm probabilities and acceptance, and the arms with their own seeds, keeping the note that read-ahead values after a redrawn total shift by one. None of this should change what is drawn. A test should check that sequences containing rejected totals give the same uniforms, seeds and saved states as before.